The window test sources follow inconsistent formatting. The project header comes before the Qt includes, and some statements run past the line-length limit. I want the loading tests brought into line with the formatting style applied across the other window test files, with no change in behaviour.

Right now this file includes WindowFixture.hpp first and then QLabel, QPushButton and QTimer. The loop in largeProgram is a single long line that builds each G01 line from i % 97 and i % 89. The sibling window test files are being reordered in the same way: system and Qt headers first, a blank line, then the local fixture header. Over-long calls get wrapped. This matches what an include-sorting formatter with a column limit produces, so I am applying the same style here rather than doing hand edits that would drift again.

Nothing semantic changes. The loop body just moves under the for onto its own line. The generated program text and the reserve size stay the same. The one thing to check is that WindowFixture.hpp does not depend on being included before the Qt headers. It probably is self-contained, but a build confirms that. The existing load tests should pass unchanged, and no new test is needed for this file.